When a player's connection drops mid-game and he resumes his held seat, his game can come back out of step with the others. Only table records that arrive for him after the hold begins are replayed. Anything lost on the broken line before the drop was noticed is gone, in either direction, and so is anything past the replay limit, even though the game carries on. Both ends should get exactly the table records they lack, once each and in order. A resume that cannot do this should end the game for him cleanly. Halls that send the older, shorter resume request must keep working.

Today a held player's table records go into `Player::missed`, a vector of record/sender pairs capped by `kMissedRecords` and `kMissedBytes`. `SendToTable` diverts to `Keep` only while `q->held` is true. When he comes back, `EnterRoom` sends the snapshot and a `RoomGameStart`, then replays `missed`. This has two gaps. Records already handed to the old connection before the server noticed the drop are never resent. Records the hall sent that never reached the server are also lost, and nothing on either side knows. There is a third problem: when `Keep` hits its cap it only logs and drops the record, so the game continues with a hole in it.

The cure is for both ends to count table records from the start of a connection. The server counts what it sends to the player and what it receives from him. The hall does the same and states its counts in the resume request. Each side then sends again whatever the other lacks. On the server I keep a bounded log of the table records sent to each player. I add to it in `SendTo` whenever `IsTableRecord` is true, so every table record is counted and none can slip past a separate path. The log only retains records while `KeepsTable` holds, meaning an account's running game on a server that holds seats. While the player is held or `resumed`, `SendTo` logs the record and does not send it. That closes the window between resume and re-entry, where records sent straight away could otherwise land before the snapshot. Resending goes through a new `Transmit` that only stamps and sends, so nothing is logged or counted twice. With this in place, the special case in `SendToTable` and `Keep` are no longer needed.

Incoming table records are counted in `OnReceive` once the player is welcomed. The count is taken before the switch, whatever happens to the record afterwards, because the hall counts what it sends and not what the server makes of it.

Resuming has to check that both ends really can be made whole, and `ResumeFault` does this. The counts the hall gives must not exceed what was sent to it, and must not be fewer than what came from it. The gap it would resend must also fit what a hall keeps. If the game is over, nothing is resent. Otherwise the records the hall lacks must still be in the server's log, and the hall must still keep the records the server never got. A short request from an older hall is still accepted. It gets the records from `sentAtHold`, the log count when the hold began, unless the log has already dropped past that point. On any fault, the resume is refused, the hold is given up, and the leave counts.

When counts were sent, the server answers with its own `ROOM_RESUME` giving received, sent and kept-from, so the hall can resend its part. In `EnterRoom`, a resumed player in a running game is sent the log entries after `resendFrom`. If records came for him on the way back and overflowed the log, he stands up instead. `EndGame` forgets the log of every player in the game, since a finished game is never replayed. Elsewhere, the hall client needs matching counters, a hold on outgoing game records during the way back, reset counts on a fresh connect, and `ROOM_RESUME` passed through to the dispatcher.

Tests should use two players at a table who exchange numbered game records and then break one line. They should then check four things. Records lost in between arrive exactly once and in order, and nothing follows a final marker. A short request still works. Inconsistent or unservable counts are refused with `ROOM_REFUSED` for `ROOM_RESUME`.